The prepared probe extension cannot yet inspect the new prepared batch score objects. Tests need to see what a prepared batch holds: which prepared variant it keeps, whether a linear batch was prepared as local or global, and which road (per-target, automatic or striped) its scores take. They also need to confirm that a backend which does not offer the batch prepared entries gets no batch classes at all when the modules are set up. Without these checks, the batch preparation path and its backend gating can only be tested indirectly, through the scores it returns.

The probe module already exposes helpers such as cigar_record, require_cigar_mode and affine_templates, which unwrap prepared single-pair objects through native<> and report their internals. The batch work registers two classes, _PreparedScoreBatch and _PreparedAffineScoreBatch. Their builders and runners are defined with the batch_prepared entry tag and a new def_prepare_batch helper. The probe has nothing comparable for these classes, so I am adding two functions to it.

The first, batch_record, returns a triple. To tell the classes apart I compare the Python type name against "quendril._avx2._PreparedAffineScoreBatch". If it matches, I unwrap a PreparedAffineScoreBatchAvx2 and put None in the mode slot, since affine batches carry no local/global mode. Otherwise I unwrap a PreparedScoreBatchAvx2 and report "local" or "global" from PreparedBatchMode. Both branches report prepared_index(context) and a road name taken from kept.road. The road_name switch names per_target and automatic explicitly and sends everything else to "striped". That is fine only while striped is the sole remaining enumerator, so I need to check the enum. Because the type check names only the AVX2 module, this record works only for AVX2 objects. Any other object falls through to native<> with "_PreparedScoreBatch", which should raise.

The second, untagged_batch_classes, installs a descriptor called "untagged" whose last field is 0, which I expect means it enables no entries, including batch_prepared. It then runs both batch class registrations against a scratch module made with types.ModuleType and returns the names that do not start with "__". The expected result is an empty list. This checks that the register functions respect the backend gate rather than defining the classes unconditionally.

One thing to check: install_backend changes global state and the probe never restores it. Tests that call this should either run last or in their own process, and I need to look at how install_backend handles being called again. The tests themselves should pin down the variant index for each builder, the mode string for the Smith–Waterman versus Needleman–Wunsch builders, the road chosen, and an empty name list from the untagged registration.